When the map command runs short of memory it prints "out of memory" but does not end with an exit status of its own. It should, and it should leave no output file, whole or partial. The options field listing problems shown under the map's title also needs a name that says what it holds.

In esegui_map I pass the problems from verifica_scenario through utf8_da_1252 into the map options, so a scenario that would not load is still drawn with its faults listed under the title. After loading, and after the --from bound check, I echo each one to err as "scenario-tool: warning: …". The member is named avvisi, but the struct comment calls these the problems the check finds. I am renaming it to problemi in opzioni_mappa and at both uses here. The printed "warning:" text stays as it is. Every other reader of the field has to follow the rename, probably including the renderer that draws these lines under the title, and that still needs a look.

The main fix is in esegui_protetto. Its bad_alloc handler prints the message and then falls through to whatever status comes after the catch blocks. I will make it return a dedicated out-of-memory status. A test should run map under a ulimit -v of 49152. It should expect exit status 5 and "scenario-tool: out of memory" on stderr, and find no file whose name contains "small". That last check matters because I still need to confirm that scrivi_mappa_in_file never leaves a partial file behind.